The test sources don't follow one consistent layout. Most use tight braced initialisers such as `FixedClock clock{...}` and `SavedLocation{...}`. Continuation lines are aligned under the opening parenthesis, and some statements run well past the line width the rest of the project keeps to. Include ordering also varies between files. I want the test code brought into line with the project's formatting style. That means spaced braced initialisers, a plain fixed continuation indent, and long lines wrapped. The behaviour of the tests must not change. Consistent formatting keeps later diffs small and reviews focused on substance.

Today the settings store tests, and the other test files alongside them, are written in a compact style. Braced initialisation has no inner spaces, for example `KeyStore keys{QStringLiteral(...)}`, `FixedClock clock{...}` and `return SavedLocation{name, ...}`. Wrapped arguments are aligned under the opening parenthesis, as in the `std::count_if` call inside `EXPECT_EQ` in `PlaceListsFollowTheSamePlaceRule`. The `favorites` JSON literal in `CorruptOrMistypedValuesFallBackAndAreReplacedByTheNext` sits on one very long line. Elsewhere the same patterns recur: member initialisers, `QJsonObject{{...}}`, `QStringList{...}`, and a `generateBriefing` signature wrapped under its opening parenthesis. One file also lists `net/Clock.h` before the header of the class it tests.

The need is purely stylistic. The target style puts a space inside braced initialisers and around nested ones, so `{ { field, server.baseUrl() } }`. It uses a fixed continuation indent instead of aligning to the open parenthesis, and it breaks lines that exceed the column limit. It places the tested class's own header first, then `net/Clock.h`. Reformatting the whole test tree with the project's formatter settings is better than hand-editing a few spots. It is deterministic, it covers every file the same way, and it won't drift on the next edit. So I'll apply it to every test file, not just this one.

The edge cases are strings and lambdas. The JSON literal passed to `defaults.setData` must only move onto a continuation line, with its contents byte-identical, or the corrupt-value test would exercise different input. The lambda inside `count_if` keeps its body and only changes indentation. The trailing `1` stays the expected count. Reordering includes is only harmless if the headers are self-contained. I expect they are, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test still passes unchanged. Running the formatter again should produce no further edits, which pins the style in place.